The ID3v2 component's involved-people, ownership and popularimeter groups can only be read today, so a caller who wants to tag a file with a producer, a purchase price or a rating has to build the frames by hand. Pictures are only available as the stored frame bytes, and a picture's description cannot be set at all. I want those groups to be writable while the component is active. I also want one picture object per picture type that loads when the tag opens, clears when it closes, and writes back into the tag when the caller changes it, and I want the descriptions to be editable.

Right now `TBvID3Ipl`, `TBvID3Owner` and `TBvID3Popularimeter` expose only getters, apart from `TBvID3Ipl::SetItemIndex`. Each one looks up the first frame of its ID and returns a field, or an empty value when there is none. `TBvID3Images` inherits the plain persistent constructor. It hands out the `TBvID3PictureFrame` for a type, its `Info`, and a `SetPicture` that takes a MIME type and raw bytes. Nothing holds a decoded picture per type, nothing can change a description, and the component has no hook that runs when it opens or closes.

The scalar setters are simple. For each one I use the owner's find-or-create helper for the right frame, assign the field, and call `UpdateFrameSize`. I still need to confirm that `FirstOrNew` yields nothing while the component is inactive, because the setters should be no-ops then and must not leave stray frames. Involved people is harder because the frame is a list of job=person pairs and the group has a selected item. If `ItemIndex()` is negative, meaning no pair is selected, `SetJob` or `SetPerson` appends a new pair with the other half empty and selects it. Otherwise it replaces one half of the selected pair. That needs new methods on `TBvID3DoubleListFrame`. They should write into `List` or `ListW` according to the frame's encoding, so that a frame that is already UTF-16 stays wide and does not split across both lists.

For pictures, I'll add a small container with one `TBvID3Picture` per type, and a description object that forwards to `TBvID3Images::Info`/`SetInfo`. There are 21 types and both classes want a named getter and setter for each, so I'll drive both from a single X-macro list instead of writing the list out twice. I could have kept only the type-indexed calls, but named per-type accessors fit the property style the rest of the component uses. The picture setter uses `Assign`, so each stored picture object keeps its identity and its change handler.

The sync logic lives in `TBvID3Images`. The constructor hooks every picture's `OnChange` to `PictureChanged(type)`, which stores that picture into the type's frame through `FrameOrNew`. `Reload(active)` fills every picture from the tag on open and clears them on close. Filling a picture fires `OnChange`, which would write the same data straight back into the frame, so a `reloading_` flag suppresses `PictureChanged` while a reload runs. A change made while the component is inactive should probably touch nothing in the tag, the same as the other setters.

`TBvID3v2` has to drive the reload, so its constructor registers a client callback with the controller that calls `images_.Reload(active)`. `TBvID3v2` becomes a friend so it can reach the private `Reload`. The callback captures `this`, so I also need a destructor that unregisters it. Otherwise the controller could call into a destroyed object.

The tests should check the following. Setters on an inactive component leave `FrameCount()` at 0. The involved-people selection rules, including a new pair being added and selected from index -1, produce two pairs. Repeated setters reuse one frame per group, giving three frames in total. A freshly read rendered tag returns every value, including non-ASCII seller text and a counter above 65535. A wide involved-people frame fills only `ListW` and round-trips Cyrillic text. Picture tests should cover MIME types derived from the graphic class, and pictures loading and clearing with open and close.